The word-list store now builds and keeps an index next to every list it loads, so loading costs more work and more memory than before. The benchmark program does not reflect either cost. Its description of load/<lang>/<length> still says only "read and parsed", and nothing reports how much memory the indexes take compared with the word lists themselves. I want the benchmarks to show that memory cost, with all lists for both languages loaded, so the tradeoff can be judged.

Today the benchmark file measures store lookups, generation turns, and single list loads. A fresh store runs every load, so the load/<lang>/<length> timings already include building the index. The header comment, though, still says "read and parsed", so I'll update it to say "read, parsed and indexed". Nothing reports memory. The store now offers index_bytes(), which sums memory_bytes() over every loaded entry's index, so the index side of the figure is already available.

I'm adding an index_memory benchmark. It creates one WordListStore on GRIDLARK_DATA and loads every length from kShortestWord to kLongestWord for "En" and "Fr". Then it reports two counters: index_bytes from the store, and list_bytes as a comparable estimate for the words themselves. A missing list should call SkipWithError and return instead of reporting a partial sum. For list_bytes I count the vector's capacity times sizeof(std::string), plus the heap buffer of each word (capacity + 1) when that buffer is probably outside the small-string buffer. I use capacity >= sizeof(std::string) as a rough test for that. It's an estimate that depends on the library, and the comment should describe it only as the bytes of the words. Time isn't the point here, so I'll register the benchmark with Iterations(1) and milliseconds. list_bytes must be reset inside the loop so it is never summed twice.

This doesn't need a test of its own. Index correctness is already covered by the WordIndex tests that compare against a plain scan of the list. The benchmark only needs to run cleanly once the data folder holds all 26 lists.